When a project configuration file leaves a setting out and picks it up from a configuration file in a parent directory, the tool reports the wrong origin for that setting. It names the nested file, which never mentions the key, instead of the file that actually sets it. Anyone tracing why a compiler, search path, exclusion list or flag is in effect is sent to the wrong file. Each effective setting should name the file that really provides it, through any depth of nesting. Exclusions a parent supplies should also be tracked against that parent's file.

Today every accessor in `EffectiveSettings` that takes a value from configuration labels it with `config.file` or `here.file`. That covers `searchPath`, `compileCommands`, `compiler`, `maxFileSize`, the list settings through `listOf`, and the flags through `flagOf`. `inheritFrom` fills each missing optional in a nested config by copying the parent's value and records nothing about where it came from. Once inheritance has run, a nested config holding a copied `compiler` cannot tell it apart from one it declared itself. So the label is always the nearest file, and that is wrong for any inherited value. The one exception is exclusions, which already carry `excludeDirectory` so patterns resolve relative to the right directory. They also get no source file.

The fix is to record provenance at the moment of inheritance, per key. I'll give `ProjectConfig` a map from key name to the file it was inherited from. A `sourceOf(key)` lookup returns that file, or `file` when the key is absent. Settings the config declares itself then need no entry. In `inheritFrom`, the copy-if-missing rule becomes one templated helper over a pointer-to-member. The helper copies only when the child lacks the setting and the parent has it, and records `parent.sourceOf(key)`. Using the parent's own `sourceOf` rather than `parent.file` makes a chain of three or more levels resolve to the file that set the value. That only holds if a parent is fully resolved before its children inherit from it, which I still need to check in the resolution order.

I considered carrying a source string inside each setting, for example turning the optionals into sourced values. That would touch every reader of `ProjectConfig` and the parsing code. A side map keyed by the same key names the config file uses keeps the struct's fields unchanged, and it only costs passing the key string into `listOf` and `flagOf`. The key names must match exactly on both sides: "search-path", "compile-commands", "compiler", "extensions", "exclude", "pch", "keep-lines", "strict" and "max-file-size". A typo silently falls back to `file` instead of failing.

`excludeDirectory` needs care. It used to be copied in the same branch as `exclude`. With the helper, the check has to run before `take` fills `exclude`, otherwise the child already has exclusions and the directory never gets copied. The condition I use, child lacks it and parent has it, matches the helper's own condition. That also changes one small thing: a parent with no exclusions no longer overwrites the child's `excludeDirectory` with its own.

`excluded` keys `configMatched_` by `config.file`. If two nested configs both inherit the parent's exclusions, each gets its own matched record for the same patterns. `unmatchedExclusions` can then probably flag a parent pattern as unused for one subtree even though it matched in another. It may also report it under the nested file's name. Keying by `sourceOf("exclude")` makes every config sharing an inherited list share one record, attributed to the file that wrote the patterns. The stored `patterns` pointer comes from whichever config arrives first. All of them hold equal copies, so that is fine. I should still look at how `unmatchedExclusions` formats its output, so the keys now read correctly there.

Tests should pin down six cases. A nested config without `compiler` under a parent that sets one reports the parent's file. A three-level chain reports the top file. A nested config overriding a key reports itself. For command line values and defaults, the labels "command line" and "default" stay as they are. For exclusions, a parent pattern matched in only one of two sibling subtrees must not be reported as unmatched. And a pattern matched nowhere is reported once, under the parent's file.